The board run refuses to write its ANSI, ASCII or RIP output over a screen that a calendar row code names. It does not do this for an `observe` code. An output path such as screens\PICNIC.ANS can overwrite an observance's screen. Observance screens need the same protection.

Today `CalendarCodes` takes only the `CalendarFile`. It collects the first and second codes of each row, and both the run and `BoardChecker` pass that list through `ReadableCodes` into `RefuseNonBulletins`. Observances sit in the loaded calendar, outside the file rows, so their codes never reach the refusal. I am widening `CalendarCodes` to take the `LoadedCalendar`: row codes come first, then observance codes, each once. I could merge the observance codes separately at each caller, but one function serving both callers keeps them in step.

Observance codes now name screens that get guarded, so an observance whose code is a Windows device name such as "nul" is rejected at parse time on every system. That rejection has its own observance test. The test in this suite should pin down that an ANSI output of screens\PICNIC.ANS, with `observe PICNIC 3rd sat of 07` in FEASTEL.CAL, ends with 73. That is the same result as the calendar-file-code case.